Today every top-level window gets a full block of pixels the moment it is created. It keeps that block while it is hidden, while it is moved, and while it is resized. A hidden tool window that is never shown, or a frame that is sized and maximised before its first paint, still touches fresh memory for pixels nobody sees.

A hidden window should hold no pixels until it is shown. Drawing on it in the meantime should reach nothing, as on Windows. When it is finally shown, it should show its painting over its class background, at the size it has then.

At present CreateWindowResources makes a gdi::Surface at the window's size as soon as the window exists. Resizing the window reallocates that surface. Drawing through a GetDC on a hidden window goes into the surface as though the window were visible. So memory is touched for windows that may never show. For a frame that is created, sized, maximised and then shown, memory is touched several times over. The surface code does appear to have a way to defer this: it has MakePending and HasPending, and MakeWhenNeeded takes a deferred maker. My aim is for top-level windows to use that path everywhere.

In CreateWindowResources, I keep the eager surface only for CS_SAVEBITS windows. Those windows must capture what lies beneath them before they cover it, so their pixels cannot wait. Every other window gets a surface with nothing in it, plus a maker registered through MakeWhenNeeded. The maker resizes the surface to the window's size at that moment and fills it with UnpaintedPixel via FillUnpainted. Whoever reads the size or the pixels calls MakePending first. That covers the compositor when it shows the window, and it covers ScrollWindowPixels, which currently reads Width and Height directly and needs a MakePending before it clips.

The subtle part is CanvasOf. It currently calls MakePending for any surface DC, so a caret drawn on a hidden window would create the pixels early. I want it to return an empty canvas when the surface is still pending and the DC's visible region is empty. That way GetPixel gives CLR_INVALID and fills go nowhere. A visible DC still makes the pixels. Once the pixels exist, drawing behaves as it does today.

I also considered an alternative: allocate eagerly and just skip resizes while hidden. I rejected it because that still pays for the first block, and it still has to reconcile a stale size at show time. Letting the maker read the size it is given at the moment the pixels are made avoids both costs.

The resize path still needs a look. A window resized while its pixels are pending must re-register the maker with the new size rather than resize an empty surface. A shrink should not leave content from an old size behind. The other change to the X back end, which sends pixels in bands through one shared block, fits the same goal of not holding window-sized memory. It belongs to that back end, though, not to this file.

The tests should pin down the following.

- A hidden window drawn on through GetDC, then resized and moved, still has a pending surface with a width of 0, and GetPixel on its DC returns CLR_INVALID.
- After SW_SHOWNOACTIVATE its surface is 1000 wide.
- A WS_POPUP window whose class background is COLOR_HIGHLIGHT and which paints a square, when shown as made, grown or shrunk, shows the square at its spot, shows the background just outside the square and at the bottom-right corner, and has a surface matching its window rect. This holds whether or not black was drawn on it while it was hidden.

The shrunk case, at 70 by 60, checks that the square survives a small final size.